The unzip page's user-facing text can't be translated. The delete confirmation, the cancellation notice, the repair save dialog's title and file filter, and the repair outcome messages are fixed English literals. A user running the program in another language gets a mix of translated and untranslated text. Every string the unzip page shows should go through the translation system, as the rest of the application's text is being made to, so the whole interface can be localised consistently.

In TUnzipPage::DeleteSelected and TUnzipPage::Repair, messages go to Confirm and ShowMessage as bare string literals, and to ShowInformation as a QString built from one. The save dialog receives its title and the "Zip Files|*.ZIP" filter as plain C strings. None of these pass through tr(), so translation tooling never extracts them and no translation catalogue can replace them at run time. I wrap each one in tr() on the class, which works because the page already has translation context. The open path on this page and the other pages are getting the same treatment.

SaveFileDialog takes std::string, so the translated QString has to be converted with toStdString(). I'm assuming this is UTF-8, which a non-Latin translation needs. The filter string is also a translatable unit. Translators must keep the "|*.ZIP" pattern part intact, since the dialog probably parses it, and they should be told so. The repaired-count message already uses %1 and %2 placeholders with arg(). Keeping it as a single tr() string with those placeholders, not concatenated pieces, lets translators reorder the count and file name. A test should check that the messages still come out as the same English text when no translator is installed. It should also check that a loaded translator replaces them, and that the filter still limits the dialog to zip files.